The shop keeps records of its quotes, but the estimator gives no way to look through them or bring one back. There should be a Records… entry on the Estimate menu, reachable with Ctrl+R, that opens a records window. Ctrl+R should also work while the quote window has focus. Picking a record should open that quote, first asking about unsaved changes to the quote currently open.

Today the Estimate menu in Main::BuildMenuBar holds Calculate, Job quote… and the entries that AddQuoteEntries puts there, and nothing reaches the shop's records. I am adding a Records… action with Ctrl+R and routing it to a new Main::ShowRecords. A plain shortcut would only fire while the main window has focus. Quotes live in the quote document's own window, and that is exactly where someone wants to pull up an old revision. So I set the shortcut context to Qt::ApplicationShortcut. I need to check that no other window already claims Ctrl+R, or the application-wide shortcut would become ambiguous. ShowRecords creates the RecordsWindow lazily, the same way getting_started_ and how_times_ are held as members, using ShopRecords() and messages_. After that it shows, raises, activates and refreshes the window on every call, so reopening it re-reads the records without building a second window.

When a record is picked, I connect openRequested to the document rather than letting the records window open the quote itself. That leaves one place owning the unsaved-changes question. QuoteDocument::OpenFromRecords calls MaybeSave and then presents the quote with an empty path, so the quote has no file until it is saved. The header needs a forward declaration and the records_window_ member. The menu test's expected action list has to gain "&Records…|Ctrl+R" in order after "&Quote…".